A firmware update always runs at the port's base rate, so large images are slow to send. Trackers whose bootloader accepts a faster line should get it. The tool proposes a higher rate, checks that the line carries it, and falls back if frames start getting lost. The update window should show the rate in force while an update runs ("921600 bit/s", for example) and clear it otherwise. Once the update stops, whether it finishes, is cancelled or is abandoned, the port must go back to the base rate, so the tracker and the tool never end up at different rates.

Today the header's UpdateStep can carry one frame for the tracker, the BootRequest, defined right here. Nothing in it tells the window to change the port's rate or to show one. UpdateProcess keeps its timers and watches but has no notion of line rate. The negotiation itself belongs in its own unit, LineRateNegotiation. It owns the proposal, the check and the fallback, and needs the same BootRequest type. So I move BootRequest out of this header, probably into the protocol or negotiation header, and include that here.

UpdateProcess gains three things: maxLineRate, the ceiling it may propose, which defaults to boot::kRaisedLineRates[0] (a raised rate; by the comment, only the base rate means no proposal); the negotiation object; and linkFaults, the count of frames the link has discarded, which the caller feeds in. UpdateStep gains lineRate and labelBaud. The ordering matters most. The rate change has to happen only after the step's request, and everything written before it, has left the line. Otherwise the frame announcing or confirming the change goes out at the wrong speed. The emulator's BootReply gets the matching rateAfter field, so both sides follow the same rule. FinalizaProcesso now returns the negotiation's End rate. Any abandon request in that step goes out at the rate the bootloader is at, and the switch back comes after it.

The window still needs to apply lineRate after draining the port and to set LabelBaud. I have to check that every path that ends the update passes through FinalizaProcesso. Tests should pin down several things. A capable bootloader leads to a raised rate and most packets sent at it. With --max-baud 115200 the line stays at 115200. A lost 0xB7 check, or corrupted replies at the raised rate, brings the line back down. Every end of the update returns the port to the base rate.